The Win32 end-to-end tests each repeat their own code to wait for the app's tray icon and to open its right-click menu until the daemon's data shows. The copies have drifted. Only one requires the icon not to be hidden. The device finder test retries a fixed number of times with its own sleeps. Under load this gives flaky tests and uneven failure messages. The waits should behave the same across all fixtures.

Today each fixture calls tray_->WaitForIcon with its own predicate. AppE2ETest checks NOTIFYICON_VERSION_4, !hidden and the tool tip, and it appends the program output under a "program output:" label. The sections and device-finder fixtures skip the hidden check and just append the output. For the menu, SectionsE2ETest runs a PollUntil loop that closes menus, right-clicks, waits for the popup and reads it. DeviceFinderE2ETest instead loops 50 times with a 200 ms sleep and asserts inside the loop. I'm pulling both into the shared app fixture header next to AppOptions, as WaitForAppIcon and OpenMenuWhen. The header then needs tray_shell.h, popup_menu.h and <functional> for the std::function readiness predicate.

WaitForAppIcon always requires a shown, version-4 icon, and its error carries the program output. OpenMenuWhen follows the sections loop. A hard failure (a right-click, popup or read error) stops polling at once and is returned as is. A timeout returns the PollUntil message naming `what`, plus DescribeMenu of the last menu it read. The menu is left open so callers can choose items. Callers still add the app output to a menu error themselves. The device finder should now assert that the submenu has more than one entry before it indexes [0] and [1]. The existing tests already cover the behaviour. What matters is that they pass under load and that their failures report the last menu seen.